Several test files each define their own copy of the demo account's user name and password, the values they register with the gateway simulator and put into the app state. When the demo credentials change, every copy has to be found and edited, and a missed one breaks tests in confusing ways. The tests should share a single definition of the demo account.

In this test file, an anonymous namespace defines kUser as "demo" and kPassword as "Velmora2026". init() passes them to m_sim.setAccount and copies them into TheAppState(): userId, enterpriseCode and password. The contact-send, send-engine, send-run, CLI and account-window tests each keep an identical pair, and all but the CLI test use it the same way. The send-run test also uses it for its low-balance setAccount call. The CLI test also uses it when scrambling the saved password for config.ini and in the --user/--password arguments. This is plain duplication. I want one definition that goes with the simulator session helper, so the whole suite agrees on the account it seeds.

I'll declare kDemoUser and kDemoPassword in the testsupport namespace in SimSession.h. I'll keep the same values so no test's behaviour changes, including the CLI's "wrong-one" password case, which still relies on a mismatch. Each file brings the two names in with using-declarations where the old constants were, and every use is renamed. kText and kNow stay local because they are not part of the demo account. Nothing new needs testing. The existing tests passing unchanged is the check. I should confirm that SimSession.h is reachable from every test target. The account-window test needs a look to see whether it already gets testsupport through another include.